Loading a puzzle from a file only works when the whole puzzle sits on one line. Many puzzles are saved as a 9-row grid, one row per line, often with separators, and today such a file is rejected line by line instead of read as one puzzle. File loading should accept these grid layouts as well as single-line puzzles. FILE:LINE should name the line where a puzzle starts. Errors should say where the grid went wrong, for example a wrong row count or a digit in a separator column. The existing guard against endless or overlong lines must stay.

Today `FromFile` pulls lines through a `LineReader` set to stop on overlong lines and hands each line on its own to `ReadLine`. With no line number asked for, the first line that yields a `Puzzle` wins. The first line that yields a `Rejected` ends the search, with the error re-placed at "file:line" by the `Problem(file, line, ...)` overload. Blank and comment lines fall through. With a line number, every other line is skipped, and the wanted line either parses, gives its own rejection, or gives `kNoPuzzleOnLine`. A grid spread over nine lines can never work in this model, because no single line holds 81 cells. The first row is rejected at once as too few cells.

The parsing has to become stateful across lines, so I am moving it into a grid reader that is fed one line at a time. It gets the name and whether the reading is anchored to a given line, as `GridReader(name, wanted != 0)`. `Add(text, number)` returns a finished read only once it has a puzzle or a rejection. `Finish()` flushes whatever is pending at end of file. I could instead slurp the whole file and parse it as one text. That would throw away the property the loop exists for: an endless or huge file is never read past its first overlong line. Feeding lines keeps the `TooLong` and `Error` handling exactly as it is. Placing the parser in its own header probably also lets other line sources reuse it. The "file:line" formatting moves there as `LinePlace`, so the two-argument `Problem` overload can go. The plain `Problem(where, ...)` moves up next to the other small helpers.

For a wanted line, I now skip only lines before it (`number < wanted`) and feed everything from there on. A grid starting on that line can then run past it. At end of file the check becomes `reader.LineNumber() < wanted`, which still reports `kNoSuchLine` with the wanted number and the count of lines. If the wanted line exists but the grid runs out, `Finish()` decides what to report, which should be a row-count rejection (`kRowCount`). Without a wanted line, a `Skipped` result from `Finish()` still means `kNoPuzzleInFile`.

One invariant matters. `FromRead` returns a `Rejected` as is and otherwise takes the `Puzzle` with `std::get`. A `Skipped` reaching it would throw. So `Add` must never return a skipped read. In anchored mode, `Finish` must turn "nothing here" into a rejection rather than `Skipped`, probably reusing `kNoPuzzleOnLine` with the start line. I need to check that the grid reader really does this, and check whether `kNoPuzzleOnLine` is still used anywhere after this file stops naming it.

The new messages `kRowCount` and `kMisplacedDigit` need wording that fits the translation setup. The header comment now speaks of a text rather than a line, and it should stay accurate.

Tests should pin down several cases:
- A one-line puzzle still loads, both bare and at FILE:LINE.
- A nine-row grid with and without separators loads, including when FILE:LINE points at its first row.
- Leading blank and comment lines before a grid are passed over.
- A grid cut short at end of file reports the row count at the right place.
- A misplaced digit reports its column.
- A line number past the end still gives `kNoSuchLine` with the line count.
- An overlong line still stops reading with `kLineTooLong` at its line.
- A file of only blanks and comments still gives `kNoPuzzleInFile`.